Printing the setup sheet behaves poorly today. On a computer with no printer installed, the Print command still opens Qt's print dialog, and the only thing that dialog can do is write a file. It never tells the user that no printer exists. When the dialog does print to a file, it suggests a file name unrelated to the one Save offers. Once the dialog closes, the user is told nothing: not where a file went, not which printer got the job, and not whether it failed. Printing should say plainly when there is no printer and offer to save a PDF instead. Print-to-file should suggest the same file Save suggests. After every print, a short message should say where the sheet went or that it failed.

Right now PrintSheet1Click builds a high-resolution QPrinter, names the document after the card, runs a QPrintDialog and hands the sheet to PrintSheet. Nothing else happens. SaveSheet1Click works out the documents folder, falls back to the home folder, and makes the card-name-plus "-setup.pdf" path inline for its QFileDialog. That path is what I want to reuse, so I'll pull it into a const DefaultSheetPath() and have both commands call it. That way Save and Print-to-file can't drift apart.

For the case with no printer, I need a check that tests can control. Forcing QPrinterInfo into an empty state on a build machine is awkward. So I'll make PrintersInstalled a std::function member on the form, whose default asks QPrinterInfo::availablePrinterNames() whether it is empty. A test can swap in a lambda. When it returns false, I'll ask with a yes/no question box through ShowMessageBox: no printer is installed, save as PDF instead? On yes, I call SaveSheet1Click, which reuses its dialog and its error reporting. I return either way, so the print dialog never shows.

Qt's print dialog has no API for setting the print-to-file name. The only handle I can find is the child QLineEdit that Qt names "filename". I'll look it up with findChild and fill it with the native-separator form of DefaultSheetPath(). If a platform dialog doesn't have that child, findChild returns null and nothing changes. That is the right way to degrade, and the comment should say we rely on Qt's object name.

After printing, ReportPrintJob reads printerState() to detect QPrinter::Error. It also reads outputFileName() and printerName() to tell a file job from a printer job. I'll make the wording a static PrintJobMessage(failed, file, printer) so tests can check all four cases without a real print. The message box turns a first line that looks like markup into rich text. A path or a printer name could trigger that, so each message puts the name on its own second line. I'll use the information icon for success and the error icon for failure. The header needs QPrinterInfo, a forward declaration of QPrinter, <functional>, and the new declarations. This file needs QLineEdit and QPrinterInfo.

Tests should pin down several things. With PrintersInstalled returning false, Print shows the question and never the print dialog. Answering yes leads into the save dialog with DefaultSheetPath() prefilled, and answering no does nothing. DefaultSheetPath falls back to the home folder when there is no documents folder. The print dialog's "filename" field holds the native default path. PrintJobMessage gives each of the four sentences, with the path converted to native separators and the name on a line of its own.